When the firmware window checks or updates a logger and the logger errors after it has already answered Ctrl-T, the process stops. This happens when the menu answer itself is an error, or when the write lock errors while the logger is in its configuration menu. After the stop the logger can stay in a menu with its logging off. Whenever the logger has entered its menu and the run fails before the update begins, it should be returned to idle. The window should then show a plain message saying the device did not complete the operation.

Today the firmware logic seems to treat the logger as "in its local menu" only once the identity answer to "M" has come back good. The trouble is that the logger turns its logging off the moment it answers Ctrl-T. An error on "M" therefore leaves it in the menu, and nothing sends it back. The lock failure is similar: the logger sits in its configuration menu, and a single way out probably does not reach idle. The window test already checks that a "Q\r" is the last thing sent whenever the local menu should have been left. That check says nothing about where the logger actually ended up.

I plan to have localMenu report through an out parameter that the menu was entered as soon as Ctrl-T is answered. inLocalMenu then tracks that, whatever "M" says. leaveLocal should also come back out of the configuration menu when the logger reports it returned from there to the local menu. It should need only the same logger on the same port, so a spoiled disk configuration cannot block the exit.

In the window test I add two failure cases. In the first, on 2.0.0, the menu answers with an error. In the second, on 2.0.1, the lock answers with an error. Both should stop with "Firmware check/update stopped." and the not-completed wording, with the local menu left. For every case that leaves the local menu, I also require the simulator's state to be "idle", not just that "Q\r" was the last thing sent. The logger-update tests should separately pin down two things. A refused start after CFG sends "Q\r" twice. leaveLocal still sends "Q\r" when the configuration file is broken.